After the program saves its settings, starting it again with the same settings file can launch a second copy instead of handing off to the one already running. Two starts on the same settings file, by the same user, should always reach the same running instance, even after saves.

Right now main builds the single-instance key from SettingsFileIdentity(canonicalSettings) and falls back to the canonical path only when that identity comes back empty. The key is combined with CurrentUserName() and handed to SingleInstance, which then tries ClaimOrForward. The identity is a file number, not a name. Saving writes a new file and renames it over the old one, so the number changes. A second start reads the new number and derives a different key. It never finds the running program and claims First as if nothing else were running.

The fix is to key on canonicalSettings directly. It is already computed, it does not change across a rename, and the old code already used it as the fallback. I'll leave a short comment so nobody goes back to the number. Symlinks or other aliases should still collapse, as long as canonicalization resolves them, which probably needs a check. If SettingsFileIdentity ends up with no other callers, it can go. A test should save the settings, then start a second time on the same path and confirm it forwards to the running instance instead of claiming First.